The composite runs have a single packed path today. It is SSE2 on x86, chosen when the build is compiled, and one check reports whether the build packs. That leaves performance unused on processors that have AVX2. Long runs whose output lies apart from their inputs also pay for the caches to read every output line in before it is overwritten. I want the widest implementation the processor supports to be used, picked once at load, plus a streamed form for long composites. Every implementation must give exactly the plain loops' bits, and the tests must check each one the machine can run.

The tests today compare a fast form against a plain form. RunForm takes a bool and chooses between CompositeRunFast and CompositeRunPlain, and likewise for the faded, faded-bottom and fade forms. There is also a separate test that only asserts CompositeRunIsPacked on SSE2 builds. This works while there is exactly one fast path. Once the header describes runs as sets (plain, packed SSE2, packed AVX2 where available) chosen at load through SelectCompositeRuns, the bool no longer says which implementation ran. CompositeRunIsPacked also goes away.

Testing only the *Fast entry points would be the easy option, but those reach just the one selected set. On an AVX2 machine the SSE2 lanes would never be checked again, even though they remain the fallback for older processors. So I make RunForm take a CompositeRunSet and dispatch through its function pointers. Five forms now go through it, because compositeStreamed is a distinct entry that must match plain composite. A helper PackedSets collects the SSE2 set under __SSE2__. It adds the AVX2 set only when ZL_HAS_AVX2_RUNS is defined and ProcessorRunsAvx2() is true, so a machine without AVX2 never executes those instructions. The list runs narrowest first. The selection test then checks that SelectedCompositeRuns is the last entry, and that it is kPlainRuns on non-SSE2 builds. That replaces the old packedness check with something stronger. ProcessorRunsAvx2 comes from module/cpu_features.h, and I should confirm it has that name and meaning.

Streaming stores and the wider vectors care about alignment. The streamed store writes whole 64-byte lines, and I want the tests to reach the block loops, not just the misaligned heads and tails. I add a small Aligned holder that copies pixels so the first one sits on a 64-byte boundary. It over-allocates by 16 pixels, which is exactly 64 bytes. ExpectFormEqual and the in-place early-exit cases write into Aligned outputs. The existing length-and-misalignment and overlapping-window tests still cover every start offset, now for every set, and their failure messages carry set->name.

The early-exit test assumed a block of 8. AVX2 handles 16 pixels per block, so testing every combination of 5 cases across 16 lanes is too many. Instead I add wide blocks made of one case, and of one case with a single different lane in each position. The full enumeration stays on the 8-pixel SSE2 block. The in-place faded-bottom check and the on-top and on-bottom composites now loop over every set, because any block that skips its work on the assumption that the output already holds the result would break aliasing.

The lane-arithmetic test also changes. The identity (m+127)/255 == ((m+128)*257)>>16 is presumably no longer what the packed code depends on. Probably the new code rounds a two-weight blend of one channel only once. So I replace that assertion with an exhaustive check over q, t and b. It asserts that the sum of the ProductTable entries for (t,q) and (b,255−q), shifted right by 8, equals (t·q + b·(255−q))/255. That covers 256³ cases, which is acceptable for a unit test.

The whole-domain disabled test runs every packed set. Its expected count becomes PackedSets().size() shifted left by 32. ExpectRunsEqual becomes a thin wrapper: faded inputs check the top-faded and bottom-faded forms, and unfaded inputs check the blend and the streamed blend. I need to include algorithm for std::copy.